Header values, file names and single-part bodies are always decoded into Windows-1251. Any character that code page lacks, such as a Greek or Chinese subject, an accented sender name or an emoji in a file name, turns into "?" with no way back. The mailbox list and the stored files can live with that. Other callers need the full text, though. They need the same RFC 2047 and transfer-encoding reading, with the same behaviour on bad input, but ending in UTF-8 that keeps every character. Existing Windows-1251 callers must not change.

Today DecodeMimeWord, DecodeEncodedWords, DecodeAddressList and DecodeBodyText all end in CharsetToWin. That function maps every charset into Windows-1251 and writes "?" for anything it lacks. The loss happens at that last step, not in the parsing. The word runs, address moving and QP/base64 handling are all sound, and they are indifferent to the output form. So the need is to choose the ending, not to write a second decoder.

I'll add a target parameter, defaulting to Windows-1251, and pass it down the existing chain. CharsetToWin and TCharsetToWin will take the target too, so TWordRun can carry it to Flush. A separate set of UTF-8 functions would duplicate the word-splitting and tail logic in DecodeWords, and the two copies would drift. The parameter keeps one reading with two endings. The default means current callers compile and behave unchanged.

The subtle part is the text outside encoded words. DecodeWords treats it as Windows-1251 as it stands. In the UTF-8 target it has to be converted too: the prefixes, the rest after the last word, the moved address tails, and the early return when there is no "=?" at all (via Cp1251InTarget). Otherwise UTF-8 output would mix in raw 1251 bytes. There is also the case of a value that is already UTF-8, such as one ReadUnlabelled produced from a parameter. Its plain text must pass through untouched while its words are decoded into UTF-8. I'll expose that as DecodeEncodedWordsInUtf8 and keep the plain-text policy internal to the implementation. The errors stay the same: EConvertError is raised where DecodeQP raises it, for either target.

DecodeAddressList and DecodeBodyText also take the target, and the parameter-text and unlabelled-text helpers follow the same pattern. A test should check several things. A piece-wise body decode should equal the whole-text decode for the UTF-8 target at every cut, just as it does for Windows-1251. Characters outside Windows-1251 should survive in UTF-8. Plain 1251 bytes around words should come out as proper UTF-8, and already-UTF-8 text should stay untouched by the in-UTF-8 variant. Wherever Windows-1251 holds the character, both targets should agree.